The file-system abstraction can only write whole files through a temporary file and rename. The user's notes set has to be edited in place: open an existing file, read or write bytes at given offsets, and learn its size. These operations must also go through the same interface, so that tests can inject failures into them.

Today the FileSystemOps interface offers temp creation, sequential Write, Flush, Rename, OpenForWrite and RemoveFolder, all aimed at whole-file saves. A notes file has fixed-size blocks that get patched in place, so I need random access. I am adding four virtuals: OpenForUpdate (O_RDWR, optionally O_CREAT with 0666 minus the umask), WriteAt, ReadAt and FileSize. I am adding them as virtuals rather than calling pwrite directly so the test fake can override them. The fake's WriteAt goes through the same failCall counter as Write, Flush and Rename, so a test can fail the n-th of those calls and every one after it. The offset is int64_t, so I need to include cstdint.

For edge cases, WriteAt must loop over short writes, retry on EINTR, and treat a zero-byte write as ENOSPC. ReadAt stops at end of file and reports the short count through *got, including on error. A write past the end leaves a hole that reads back as zeros. Tests should check a short read at end of file, the counted failure path, and that creating a missing file works only when create is set.